The package check has no messages for a member bundle, the package that collects member data. We need one for a bundle signed by someone other than headquarters, and one for a bundle whose list of contained packages cannot be read. Operators should see a clear Chinese explanation, not a generic or missing message.

Each text in the "PackageCheck" section is declared as a std::string member of CheckTexts. It gets a row in kTextRows that pairs the key name, a built-in Chinese default and a pointer to that member. kTextTable is built from those rows, so an overridable text only exists if it has both a member and a row. Today the texts stop at Msg_Check_NoKey. Nothing covers the two bundle failures: the signer is not headquarters, or the package listing cannot be read. I am adding Msg_Check_BundleSigner and Msg_Check_BundleListing to the struct and a matching row for each. The defaults end in a full-width colon like their neighbours, so the caller can append the package name.

The check code that emits these texts still has to be written or wired up. I should look for any other place that lists every PackageCheck key, such as a default configuration file. A test should confirm three things: each new key loads its default, an override in the section replaces it, and each row's pointer targets the member with the same name.